The skill package file reader reports its outcome in its own table type, with a packages list plus a problem string, while the speciality file reader is moving to a common result type. Package loading should report success or its single damage message the same way, so callers and tests treat both training files alike.

Today parsePackages builds a PackageTable. Any fault clears the packages and fills problem with the file's damage message, so callers have to check problem.empty() and then read packages. The speciality reader does the same with its own SpecialityTable. Much of the record walking is duplicated between the two, including the item limit, record starts, and the missing-name and count checks. I am moving both readers onto the shared record reading in TrainingRecords, and both now return Result of a vector. The header no longer needs SpecialityFile.h. It needs core/util/Result.h instead. The comment keeps the rule that a damaged file yields no packages, only the message.

addPackage has to change. It shows read.message() when the result fails and then falls back to an empty list through valueOr, so the package dialog still opens with no entries. The tests switch to message() and valueOr({}). They should pin down that each damaged case gives exactly the same message text as before, with the same line numbers and quoting. They should also check that the item and package limits still trip at the same boundaries.